When I open a project that has no areas while another project is already open, the map view's tree keeps showing the nodes of the project I just closed. Only the canvas and the background get cleared. Opening any project should start from an empty tree. That way stale areas from a closed project never appear alongside a project that doesn't contain them.

Today pApriProgetto calls pCloseProject, sets the root and output paths and opens the database. The view calls a test sees on reopening are clearcanvas and clearbackground, followed by tree and selectfirst when there are areas. The tree is only ever rebuilt when the new project has areas to fill it with. With an empty project that step probably never runs, so the old nodes stay on screen. I think the simplest fix is to clear the tree explicitly in pApriProgetto right after pCloseProject, through fMapView().pClearTree(), before anything else happens. That way it holds whatever the area count is. Making the filling code handle the empty case would spread the fix across paths that don't otherwise need to know about it.

The test fake view probably has to record a "cleartree" call, which still needs checking. The existing moved-project test expects a fixed call sequence, so its list gains "cleartree" between clearbackground and tree. A new test should open a project with one area, clear the recorded calls, then open one made with no area name. It should check that bGlobProgettoAperto is true and that the calls are exactly clearcanvas, clearbackground, cleartree, with no tree or selectfirst.